The test that checks the missing-QR-scanner message appears only once currently passes time by sleeping about 300 ms and hoping the scanner's timer fires again. This makes it slow and dependent on timing. It should drive the repeats itself so the once-only check is deterministic and fast.

In ScannerMissingIsSaidOnceAndABadLabelIsRefused, the test starts the simulation with kDsp, kModemCom and 0. It waits until the memo mentions "3-й строке rmconf.txt", then calls waitUntil with a predicate that is always false and a 300 ms limit, which is really just a sleep. After that it expects the "Пропишите № COM порта QR сканера в 3-й строке rmconf.txt" line to appear exactly once. How many times the scanner's timer fires during that sleep depends on its interval and on scheduler load. On a slow or busy machine it may not fire at all, and then the test passes without checking anything.

I'll call w->timqrTimer() directly three times in a loop instead of sleeping. Each call runs the same handler a real tick would run, so the count of 1 is checked against a known number of extra ticks. The test should pin down that repeated ticks after the first warning add no new memo line. It is worth checking that timqrTimer is reachable from the fixture and safe to call on the test thread.